The player and the editor each keep their own copy of the check for whether the window system uses the desktop's session bus, and of the start of Qt's D-Bus thread. The copies already disagree: the player's answers yes before any application exists. Both programs should share one behaviour, so the thread counts they demand stay consistent.

Right now the player's startup file has file-local usesSessionBus and startSessionBusThread functions. The editor has ThreadSupply::usesSessionBus plus its own anonymous startSessionBusThread. The bodies match except for one line: the editor returns false when QGuiApplication::platformName() is empty, meaning no application object exists yet. The player skips that check, so before its application is made it would count one extra thread. I can't give the player ThreadSupply, because that class belongs to the editor. GlobalPoolThreads is where both programs already secure their pool, so the two functions go there as statics. The empty-name guard is kept, and the shared version calls available(1) directly.

Both callers then switch to the shared functions and drop their QAccessible includes, and the editor drops its QGuiApplication include too. The declaration of ThreadSupply::usesSessionBus goes away, so any other caller of it still needs a look. The thread library now pulls in QtGui and QAccessible, so its link setup probably needs checking. A test should pin down three things. The session-bus check is false before an application exists. It is false on offscreen and minimal. It is true under a real display such as Xvfb, where one extra thread is demanded. The Xvfb starter that both limit tests duplicate moves to a shared test helper at the same time.